A record read by key or position returns a bare error code. Each caller must sort that code into found, absent, held by another workstation, or failed on its own. Some callers get it wrong. TableRelations::updateInside treats a held or failed read of the stored record as "no old record", so the children keep their old links. Record reads should answer with that four-way outcome directly, so no caller can mistake a hold for "not there".

Right now `rt::Table::fetch` and `fetchPosition` return an int. The core layer has its own `Fetched` enum, and `fetchedFrom` maps each code to it: NoError becomes Found, RecordNotFound becomes Absent, FileLocked becomes Held, and anything else becomes Failed. Only the waiting-out wrappers use that mapping. Everyone else compares raw codes: View::reset, View::fillJoins, fetchFirstChild, TableRelations::updateInside and removeReserved, and the schedule-sheet removal. updateInside only checks for NoError, so a hold quietly loses the old record and the put goes ahead with stale child links. I'll move the four-way answer into the runtime as `rt::Fetch` with a `fetchOf` mapping, and have the table reads return it. That way every call site has to deal with Held explicitly.

In this file, `fetchedFrom` goes away. The two wrappers just pass the table's answer through `readWaitingOut`. `isHeld`'s overload for `Fetched` takes the new type instead, and the header drops `Fetched`. Callers that still need an error code read it with `rt::errorCode()`, which a failed read leaves on the thread. updateInside must now refuse when the read is Held or Failed. A test should pin down that a held stored-record read fails the update rather than skipping the children.